The start-up update-check test only looks at which pages were opened after both button presses have run. It cannot tell which button opened the page: a build where "OK" opened the download page and "Download" opened nothing would still pass. Each button's outcome should be checked on its own, so that "OK" opens nothing and "Download" opens the release page.

Today the test loops over the buttons "OK" and "Download". For each one it restarts the app, waits for the announcement box, clicks the button and waits for the box to close. Only after the loop, once the http URL handler has been unset, does it compare catcher.opened against a single expected URL. That one combined check has two gaps. It cannot say which click produced the URL. It would also miss a page opened by "OK" as long as "Download" opened nothing, because the total still comes to one entry.

I'll make each loop entry carry the list of URLs expected after that click. For "OK" the list is empty; for "Download" it holds the 127.0.0.1:9 tessaline page. I'll compare catcher.opened with that list inside the loop, after the 100 ms settle wait, so a late open is still caught. The catcher collects across iterations and "OK" runs first, so the "Download" check only holds if "OK" opened nothing. The handler is still unset after the loop, and the later check with the update check turned off is unchanged.